The snapshots screen controller reports its body state as free-form strings ("loading", "error", "list") that QML and tests compare by text. A typo there fails silently. The state should be a typed, enumerated value exposed to QML, matching how the backup screen's list state is being handled.

Today `LocalSnapshotsController::bodyState()` returns a `QString`. It returns "error" when there is no provider or the provider has an error, "list" once a value exists or a list was shown earlier in the visit (`hadList_`), and "loading" otherwise. The header documents these values only in a comment. Any mismatch in QML or in tests compiles fine and just misbehaves. I want a scoped enum with Loading, Error and List, registered with `Q_ENUM` so QML can refer to it by name, and the property type changed to match. I'll fold the two error checks into one condition. The priority stays the same: Error beats List, and List covers the `hadList_` case during a reload.

The backup controller's `listState` is getting the same treatment, so the two screens stay consistent. The QML that compares `bodyState` against strings probably needs updating to the enum values and still needs a check. The tests should assert on `LocalSnapshotsController::BodyState::List` instead of the string.